The signal rules of a run are spread over three places: the main program sets the broken-pipe and hang-up actions itself, the writer's hold builds its own set of blocked signals, and readtempconf's temporary-file cleanup keeps a third list of "fatal" signals. They already disagree, and they can drift further apart. There is also a gap in the flash-lock wait. A stop signal that arrives just as the wait ends stays held, so the writer goes on to change the flash anyway. I want one place that says what happens to each signal, and a stop that arrives as the wait ends should end the run before any flash work.

Today main() installs on_broken_pipe for SIGPIPE, which logs the lost connection to syslog, and sets SIGHUP to SIG_IGN. hold_ending_signals() is described as blocking every catchable signal whose default action ends the process, with SIGHUP and SIGPIPE excepted. hold_flash_lock() waits for another process's lock with the mask it was handed. The restore destination keeps kFatalSignals, eleven signals that get a remove-and-die handler while a temporary file exists. Three hands each name signals, and nothing ties them together. kFatalSignals still lists SIGHUP even though main ignores it. The hold's set is defined only by a rule in prose, so I can't check it against the other two.

I'll put the policy in cli.h as a table, signal_policy::kRules. Each row holds a signal number, a Policy (kIgnored, kLogged, kHeld, kNotHeld) and a removes_temporary flag. Every consumer then reads the same rows. SIGXFSZ becomes kNotHeld, because the run's own write past the file-size limit raises it and it should not sit blocked behind that write. It still removes the temporary file. SIGIO, SIGPWR and SIGSTKFLT (where it exists) are held but don't trigger removal, which keeps the replacement's old behaviour for them. The real-time signals can't go in a constexpr table because their numbers are known only at run time. hold_ending_signals() adds them to the held set separately. The faults, SIGABRT, SIGKILL and SIGSTOP stay out of the table, and the comment says why. I considered leaving each list local and adding cross-referencing comments, but that is exactly what has already drifted.

The second problem is the lock wait. A signal sent during the wait ends the run, because the wait runs under the unblocked mask. But if the signal lands as the wait returns (the lock is granted first, or an emulator delivers late), the mask goes back to held. The signal then stays pending through the whole flash write, which is the opposite of what the caller asked for. I'll pull the wait into wait_letting_ending_signals_through(while_waiting, wait, argument). It runs the callback under the open mask, holds again, and then checks whether a held signal is pending. If one is, it lets it take effect before returning, probably by briefly restoring the open mask. hold_flash_lock() goes through this helper. Passing the wait as a function pointer is what lets a test supply its own wait.

Other code has to follow. main replaces its two signal() calls with set_caller_loss_actions(), which applies the kIgnored and kLogged rows, so the syslog handler moves out of main. The restore destination loops over kRules instead of kFatalSignals. It installs only on rows with removes_temporary, and it keeps one saved/installed slot per rule, so the table's order becomes the install order. SIGHUP drops out of removal naturally. It was ignored anyway, and the handler only ever went on a signal at SIG_DFL. I still need to check that hold_ending_signals() builds its set from the kHeld rows plus SIGRTMIN..SIGRTMAX.

There are edge cases. SIGSTKFLT isn't defined everywhere, hence the #ifdef. Blocking SIGXFSZ before a write that may exceed the limit would turn it into a pending signal, which kNotHeld avoids. A handled pending signal would not end the run, so the check after the wait matters only for signals still at their default action. That holds for a writer, because the replacement's handlers exist only while its temporary file does.

For tests, the existing per-signal test should keep passing unchanged: each held signal sent during work still lets the child write its byte and then ends it with that signal once released. A new test uses a wait that blocks the signal and then sends it, so only the check after the wait can see it. For SIGINT and SIGTERM, the child must die with that signal before writing its byte. A lock test with a second writer covers the other half, the signal arriving during the wait itself. Neither test can pass for the other.